The desk window tests cover settings, the rate field, severity flags and the log. They do not cover the failure and event paths that operators actually run into. I want tests for three things. First, a post whose Modbus address is out of range or whose COM port does not exist must report it clearly, and it must recover on the next attempt once the setting is fixed. Second, unauthorised odorisation and a controller mode change during an open session must be handled. Third, the locator and distribution flag files must import on first start and be found again after a restart, without asking.

Today the test class checks settings defaults and comments, rate field writes, severity and state flags, and the log keeping the newest lines. Everything the window does when a post cannot connect, or when the controller misbehaves mid-session, goes untested. So does the first-start file import dialog. These are the paths most likely to regress quietly, so I am adding three slots to TstLdWindow on top of the existing DeskRig.

For connection failures I need to seed the settings before the window starts, so I include inifile.h and use vax::IniFile directly on rig.iniPath(). The left post gets ModbusAddr 248, which should be out of range. The right post gets a port numbered rig.ports[1] + 100. I point that COM name at a path in the temporary directory that does not exist, through qputenv, so the port open fails in a controlled way. The test then expects exact texts: "Адрес вне допустимого диапазона" in status panel 1 and "Нет связи" on pSost1. Panel 3 should say the COM port is unavailable, and neither post should have a worker. The comparisons are literal, so the expected strings must match what the window writes character for character. The point I most want pinned is that the next attempt reads settings as they are at that moment. Setting postSettings(1).slaveAddress to 1 at runtime must let post 1 read the odorisation degree and show its port and 19200 baud, while post 2 stays without a worker.

For unauthorised odorisation I drive a normal session: enter a registration number, press btRec, raise readiness, and wait for runPhase 1. Then I drop readiness while the controller is still odorising. The window must log "Несанкционированное одорирование" and show it in panel 1. After a short wait the count must still be 1, so a repeated poll does not spam the log. Finishing the run must read the data back, log that odorisation stopped, and send exactly one stop write. Switching the simulator to semi-auto while the session is open must end it. The report must still be produced, sessionOpen must be false, and the simulator must hold exactly two tag records.

For the import, I write a CP1251 locator source with two valid entries, a bare "#" line and one entry after it. I also write a small distribution ini with AA=3 under Button1. The file chooser hook answers by dialog title, so I also assert both titles appear. A responder says Yes to every prompt and counts the "Отсутствует файл" questions. After start, "Файл успешно скопирован" must be logged twice. Two files matching the "PS-0001 ! PostOdor ! 3.1.7" name pattern must exist under INI. The locator copy must contain only AA and AB, in the exact "[Локаторы признаков]" layout with CRLF, so the entries after the bare "#" are not carried over. post(1).distributionFile must equal the chosen path. Setting status word bit 3 should then show "Авария", which ties the distribution mapping to the state label.

The restart half matters most to users. After resetting the window and starting again, post 1 must read once more and post 2 must come up. The missing-file question count must not grow, and no missing-distribution message may be logged for post 1. That proves the imported files are found by name.

Timeouts are generous, 5 to 15 seconds, because the simulator polls asynchronously. I use QTRY macros wherever the result must be waited for, and plain checks elsewhere, including counts checked after a fixed wait.